The PNG decode path reports failures as small integer codes (ok, input problem, out of memory, failed) that lose what actually went wrong. An image too large to decode comes back as "out of memory", and an empty file and an over-4 GB file look the same. Callers elsewhere each use their own result types, so nobody can pass a reason along cleanly. I want the PNG decode path to report the same distinct reasons the rest of the image I/O code reports, with the stderr messages unchanged, so callers can tell failures apart.

Today `read_whole_stream` returns an int: `kPngDecodeOk`, `kPngDecodeInputProblem` for both "input larger than 4 GB" and "empty input", or `kPngDecodeOutOfMemory` when the buffer cannot grow. `decode_png_stream` forwards that. It then calls `decode_png_memory`, which returns a `PngDecodeOutcome` holding a `DecodeFailure` and a detail string. A switch flattens that into the same three or four ints. Along the way `DecodeFailure::kTooLarge` becomes `kPngDecodeOutOfMemory`, and cannot-convert, unreadable pixels, no size and unknown format all become `kPngDecodeFailed`. The decoder knows the cause, but the stream function drops it.

The I/O code is moving to one status type, `IoStatus`, carrying an `IoCode`. The loader now returns it from `load_image_file`. The PNG writer, the deflate pieces and the bench encoders drop their own enums for it. So the right fix is to return `IoStatus` from both functions here and pass the decoder's code through unchanged, not to add more int constants to this file's own set. A wider int enum would still need translating at every boundary. `decode_png_memory` now returns the status directly and writes its detail through a `std::string*`. That avoids keeping a second outcome struct whose only job was to be translated here.

The mapping for the read step needs care. Input of 4 GB or more maps to `kTooLarge`, and allocation failure to `kOutOfMemory`. An empty input is really "not an image we recognise", so it maps to `kUnrecognised`, and so does a null `file`. After the codec call, the switch only prints messages. Each case breaks, and the function returns the decoder's status once at the end. The exact stderr strings stay as they are, including `%s` with the detail for unreadable pixels and for the default case. `kNoSize` still prints nothing. On `kOk` the decoded image is moved into the caller's `image`, and on failure the caller's image is left untouched, as before.

One behaviour change is deliberate. An image that is too large now reports `kTooLarge`, not out-of-memory, though the "image is too large" message is the same. Any caller that treated `kPngDecodeOutOfMemory` as covering both needs checking. `load_image_file` only asks `.ok()` and then falls back to `decode_with_platform`, so it is probably unaffected. The other users of the old `kPngDecode*` constants and of `PngDecodeOutcome`/`DecodeFailure` still need a look, and those declarations should go once nothing uses them. This file needs `<string>` because `detail` is now a local string.

I rely on `IoStatus` being constructible from a bare `IoCode`, since every return of a code into an `IoStatus` depends on it. I also rely on it exposing `.ok()` and `.code`. The switch reads `status.code`, and its default arm covers every code the decoder may return beyond the ones listed.

Tests should pin down the following:
- an empty file gives `kUnrecognised`;
- a null stream gives `kUnrecognised`;
- a valid PNG gives `kOk` and fills the image;
- an image over the size limit gives `kTooLarge`, not `kOutOfMemory`;
- a corrupt pixel stream gives `kUnreadablePixels`, and the printed message still includes the decoder's detail text;
- on a failure the caller's image is left as it was.